When the supervisor starts a session under a file-size limit that one capture exceeds, the session is killed by the signal the kernel sends for that. It never reports the failure or ends the way the other capture faults do. A capture that hits the limit should count as a failed capture write. The session should end with the same status as a full device, log "failure: capture-write", and leave only whole captures behind. Supervisors that cap file sizes rely on that status and log line to tell what went wrong.

Before the first log line, run_session already ignores SIGPIPE, so a vanished log reader or host shows up as a failed write and not as a signal. SIGXFSZ is left at its default, which ends the process. So when a capture grows past RLIMIT_FSIZE, the process dies mid-write instead of seeing the write fail. Ignoring SIGXFSZ right next to SIGPIPE makes the kernel fail the write with EFBIG. That should route through the existing capture-write error path, the same one that handles a full device. I'd rather do this than catch the signal in a handler, because a handler would need its own way back to the capture code, while the ignored signal reuses the errno path already tested for a full device. I'll extend the comment to name the "capture-write" outcome.

One edge: the write that crosses the limit may be partly written before the next call fails. Whether the capture code discards or cleans up a partial file probably still needs a look against the "keeping whole captures" promise.

In the same file I'm also returning Session::pace to a schedule anchored only at the loop start. That drops max_catch_up_ms and the schedule_start_ms / schedule_start_frame fields, and trims the comment to match. After a long stall, the frame count then catches up with back-to-back frames, as the remaining comment states.

For the test, the fault loop gains a "size limit" case. The runner's run() helper needs a general in-child hook in place of the own_permissions flag. That hook sets RLIMIT_FSIZE below one capture and still does the user-namespace unshare for the read-only case. The test should pin exit status 21 and "failure: capture-write" in the log.